When the door's call button rings, the window does nothing today. The user has to notice the visitor and turn on the picture and the sound by hand. A ring should bring up whatever is off: the picture at once, and the sound too, except that when a chime is playing the sound should wait until the chime has finished. If nobody answers, whatever the ring turned on should go back off. Anything the user has touched since the ring should be left alone, and starting a talk counts as answering. The menu commands for door settings and the visitors list should also open their dialogs.

Right now WindowLogic switches the picture and the sound only from user commands and the stylus. It keeps camera_on_, listen_on_ and talking_, and the indicator at x 22 or x 97 is redrawn through the actions interface. It has no idea of a ring. If I call the same start actions from a ring handler and then stop on "unanswered", I would also switch off a picture the user had on before the ring, or one they chose to keep. So the logic has to remember what the ring itself started and who has touched it since.

I'm adding three entry points: OnRing with an optional sound_after_chime, OnRingChimeEnded and OnRingUnanswered. There is also a ringing_ flag plus per-stream flags: ring_started_camera_, ring_started_listen_, and ring_sound_due_ for a sound still waiting on the chime. OnRing starts only what is off, and draws the indicators the same way the buttons would. When sound_after_chime is false, it calls the chime-ended path straight away, so the sound start lives in one place. OnRingChimeEnded consumes ring_sound_due_ with std::exchange. It does nothing if no ring is on or if the sound is already on. OnRingUnanswered stops only what is still marked as ring-started.

I could compare state snapshots taken at ring time instead. Clearing flags at the moment of the user's action is simpler and matches the intent, "the user has taken it". So OnCommand first clears ring_started_camera_ for kCmdPictureStart, kCmdPictureStop and kCmdView. For kCmdListenStart, kCmdListenStop and kCmdListen it clears ring_started_listen_ and ring_sound_due_. Only then does it dispatch as before. StartTalk clears every ring flag, because a talk answers the ring. OnCloseRequest clears them too, all but ringing_, so a late "unanswered" doesn't touch a closing window. WindowActions gains ShowDoorDialog and ShowVisitors, reached from kCmdDoorSettings and kCmdVisitors. RecordingActions in the tests probably needs those overrides recording "DoorDialog" and "Visitors", and MainWindow forwards the ring calls.

Edge cases:
- The user toggles the picture off and on again. The ring no longer owns it, so "unanswered" leaves it on.
- The user starts listening during the chime. The pending sound is dropped, and only the picture stops afterwards.
- "Unanswered" comes before the chime ends. ringing_ is already false, so the late chime end starts nothing.
- A chime end with no ring does nothing.

The existing command test grows to check that the two new commands return true and record "DoorDialog" and "Visitors" after "UrlDialog". A table-driven ring test should pin the exact call sequences for each of these cases:
- plain ring then unanswered, which starts and stops both;
- the picture already on before the ring;
- the user re-toggling the picture;
- a talk answering, which shows InvalidateTalkZone, StartTransmit and StartSpeaker and no stops;
- the sound held back until the chime ends;
- the user starting the sound during the chime;
- unanswered arriving before the chime ends;
- a stray chime end with no ring.